The server's test sources do not follow the project's house formatting style. Pointer and reference markers sit against the type instead of the name. Some lines run well past the column limit. Trailing comments have two spaces before them instead of one. Single-statement loops and ifs are packed onto one line. Enum members are crammed together, and empty braces lack an inner space. Running the formatter over these files produces noise, and reviews get cluttered with style fixes. The test files, starting with the limits tests, should be reformatted to the house style, with no change in behaviour.

The limits test file, along with its siblings (endpoints, the web library tests, the connection-limit tests), has drifted from the formatting the rest of the code probably uses. I see `const LiveServer& server`, `const char* name` and `const Case& c`. The `listed` helper is a one-liner that exceeds the column limit, and the enum inside `Case` is squeezed into `enum { None, Right, Wrong } pin;`. Several loops keep their `EXPECT_EQ` or `ASSERT_EQ` body on the loop line. Trailing comments like `// before the file is read` are preceded by two spaces. The goal is purely mechanical: bring these sources into line so that a formatter run over them is a no-op afterward.

The sibling files show the same patterns. Examples are `{}` instead of `{ }` for empty class bodies, `}  // namespace`, leading `||` versus trailing in wrapped conditions, and one-line `if (...) break;`. So the fix applies across files rather than being a local edit. I'll treat it as a formatter pass, not hand-tweaking, so the result is reproducible.

Preferring a formatter pass over selective manual edits matters because the rules interact. The long `uploadWithPin` ternary needs its continuation aligned under the open parenthesis. The `EXPECT_NE(...) << refused.body` chain breaks before `<<` with a deeper indent. The lambdas `idOf` and `downloads` open a brace and put their return on its own line. Doing that consistently by hand is error-prone. The enum gets one member per line, which looks verbose for three values, but it is what the style produces and I won't fight it with exceptions.

The edge cases are about not changing meaning. Wrapping `for (int i = 0; i < 5; ++i, ++server.now)` so that the `ASSERT_EQ` sits on the next line must keep it as the sole loop body. Without braces that holds, because it is a single statement. The same goes for the wrong-PIN loop that runs ten times. The string literals, such as "registered from this address in the last hour (at most 2)" and "You have shared 3 mappings in the last hour", must stay byte-identical. Only the surrounding line breaks move. Comments keep their text and lose one space. In the web library test, the `for` over the initializer list of targets is reflowed, but the four targets stay the same and in the same order.

Beyond this file, the other test files get the same treatment, and I should check that the formatter configuration covering the test directory actually encodes these choices. That means right-aligned pointers, one space before trailing comments, breaking before binary operators, and no short loops or ifs on a single line. Otherwise the next run will undo the work. Any non-test sources that the same configuration touches probably need a look too, so the tree stays uniformly formatted.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass on every engine that `OV_ON_EACH_ENGINE` covers, just as before. The useful check to pin down is that running the formatter on these files again yields no changes, which confirms the style is captured by configuration rather than by hand.